The command-line `page` command and the `filter --page` option handle bad page numbers inconsistently. A page past the end silently shows the last page. Non-numeric input is a usage error with exit code 2. Instead, any page number that names no existing page, whether it is zero, beyond the end, non-numeric, empty or overflowing, should be refused with exit code 1 and "Diese Seitennummer existiert nicht."

Right now cli_parse turns the PAGE positional and the --page value into integers with parse_number. It rejects zero or unparsable text as a usage error ("Ungültige Seitennummer: …"), and it defaults number to 1 when no page is given. Whether the page exists is only known after the table or the filter hits are loaded, so the parser can't make the full decision. That is why an out-of-range page is currently clamped rather than refused. I'll keep the text exactly as typed: a new CliOptions::page string defaulting to "1", and filter_page as a string too. Both then get checked in one place against the actual row or hit count (page_first_entry, per the header comment). That stops number from doing double duty for PAGE and ROW.

The later check has to treat "0", "x", "", and values that overflow or multiply out past the row count all as nonexistent. An empty table still has page 1. For filter, the hit count line has to be printed before the error. Tests should cover each of these cases, drop the old usage-error case for "x", and replace the page-7 clamp test.